The battery monitor's reading tests are split into many small cases that each check one or two values. The same fixtures and assertions repeat across them, and some cases are checked only partly, for example looking at one flag instead of the whole snapshot. The two lifetime tests also duplicate their setup to cover what is really one rule. I want these collapsed into a few clear, table-like tests that keep every existing expectation, compare whole snapshots where that makes sense, and are easier to extend. The same tidying is happening in the neighbouring monitor tests.

Today the reading side of `BatteryMonitor::readSnapshot` is covered by eight separate tests. Each one builds a `battery(...)` description, calls `read`, and checks either `level`, a single flag such as `isOnACPower` or `isCharging`, or a full `Snapshot`. The level rules are spread over four of them: the truncated percentage of maximum capacity, a maximum below one meaning the current value is the percentage, and mistyped capacities counting as one hundred. The state rules are spread over the rest: only the exact "AC Power" string means on AC, a mistyped "Is Charging" is ignored, missing or non-internal sources give `noBattery()`, and the first internal battery wins.

Nothing is broken in behaviour. The problem is shape. The fragments hide which inputs belong to which rule, and the single-flag checks leave the other fields of the snapshot untested. So I am grouping the cases into two tests. The first lists current, max and expected level in a small case table, covering 4512/5000, 5000/5000, 6000/5000, 5699/10000, the zero-max cases 87, 140 and -5, -5 over 100, the string "50" over 200, and 50 over 80.0. The sweep from 0 to 100 over a maximum of 100 stays in the same test. The second test pairs a `Sources` value with a full expected `Snapshot`. That turns every state case, including the case-mismatched "ac power", the missing state key and the mistyped charging flag, into a comparison of the whole snapshot.

I prefer case tables over parameterised gtest fixtures because the inputs are tiny, and a plain array with `SCOPED_TRACE` on the level, or an index streamed into `EXPECT_EQ`, is enough to find a failing row. A `full(state)` helper removes the repeated 100/100 battery construction. The bare internal battery still expects {100, false, false, true}. I check `noBattery()` itself against {100, false, true, false} once, then use it as the expected value for the nullopt, empty vector, UPS, and mistyped-type-plus-untyped rows.

A few expectations become slightly stronger or differ in their inputs, and I need to get these right. The "AC Power" full-battery row now relies on the default charging argument of `battery` rather than passing false explicitly. I expect {100, false, true, true} there, and I should confirm that the default charging value really is false. The mistyped "Is Charging" row now pins the whole snapshot, {50, false, true, true}, not just `isCharging`. In the first-battery-wins row the second battery becomes `full("AC Power")`. That is fine, because the expected snapshot is that of the first battery, 30 on "Battery Power", and the differing second entry makes any wrong pick more visible.

The lifetime tests cover one rule: once the monitor is destroyed, neither a read it already queued nor a notification handler kept past its life may reach it. I am merging them by keeping `sources.notify` in `kept` and also calling `sources.notify()` inside the scope, so a read is pending when the monitor dies. After that, `kept()` is invoked and the loop is probably drained as before. `sources.reads` must equal the count taken right after destruction. One test then covers both paths. A short comment states the rule, because the test name alone no longer carries both halves.

The neighbouring thermal, cooling and crash-guard tests get the same consolidation, so these reading tests should match that style. What the tests must pin down is unchanged: every level value listed above, every snapshot expectation, and the fact that no read happens after destruction. No production code needs to change for any of this.